The "key: value" splitting logic exists twice: once for front-matter block entries and once for check and requirement tag fields. The two copies are identical but separate, so a fix to one can miss the other. It should live in one shared place so both parsers always split the same way.

The tag parser has split_key_value and the front-matter parser has split_entry. Both find the first ':' and return false when there is none. Both cut each side to 63 bytes with assign_cut_trim and then trim it. Only the names differ. The cleanest fix is one inline function in the header that already holds assign_cut_trim and trim_view, taking FixedText<64> for key and value. I'm assuming NameText is FixedText<64>, which I still need to confirm. I'll keep the name split_key_value, so tag callers stay unchanged and the front-matter stats and music branches switch to it.

Nothing changes in behaviour. The split still happens at the first colon, so a colon inside the value stays in the value. Each side is cut to 63 bytes before trimming. A missing colon still returns false.

Tests should cover a missing colon, extra colons after the first, and sides longer than 63 bytes with surrounding whitespace, run through both a stats block and a check tag.